At start-up the update reminder needs to ask the user its question in an ordinary message box, and only a "Yes" should count as agreement. The reminder itself should stay free of any window code so it can be tested without dialogs.

Today startUp() calls randomize() and then goes straight into modHelp::UpdateReminder() before showing the main window. The file pulls in the catch-all services.h, which is being split up, so here I need clock_random.h for randomize() and messages.h for showMessage. The reminder probably now takes its question through a callback set with setUpdateQuestion instead of opening a box itself. That means something has to install the callback before UpdateReminder() runs, or the reminder has no way to ask. I'll do that in a small named function, called right after randomize(). I prefer that to an inline lambda in startUp() because a named function can be declared in startup.h, and tests can then choose whether to install the real message-box asker or a stub of their own.

The callback shows a MessageKind::Question message and returns true only when the result equals QMessageBox::Yes. Any other result counts as a no, and that probably includes simply closing the box. A test should use whenModal to answer the box and check both outcomes: Yes gives true, anything else gives false. It should also check that the question text reaches the box unchanged. Other files that included services.h need their includes switched to the new headers as well.